A task posted to a ThreadQueue that throws takes down the whole process: nothing catches the exception on the queue's thread, so it ends the program rather than one piece of work. A second problem appears when a task's captures are released. If the last reference to an object says goodbye by posting to the same queue, the queue thread locks up.

What is wanted:
- A throwing task is reported, whatever type it throws, and the thread goes on with the next task, including delayed ones.
- The report goes to the queue's log when one is given at construction, and otherwise is a single line on standard error.
- A capture's destructor may post to the queue without hanging it.

The queue's run loop takes the lock, moves the top item's task out, pops it, unlocks, calls task(), and locks again for the next round. Two things go wrong there. First, nothing guards the call. An exception from any task leaves the thread's entry function, and that ends the process. Second, the task object is a local of the loop body, so it is destroyed only after lock.lock() has run. Whatever it captured is released with the queue's mutex held. If one of those destructors calls post on the same queue, post probably waits on that same mutex and the thread blocks on itself.

For the first problem I want to catch everything around task() inside run. I do not want to wrap each task at post or postAfter time. Catching in run covers immediate and delayed tasks in one place, and tasks stay fire-and-forget: there is no caller waiting on a future to hand an exception back to. The report goes through a small free function, not a member, so the asio-based serial queue can probably use it too and give the same wording. Its own tests expect the same message shapes.

The wording has two cases:
- A std::exception gives "task on <label> threw: <what>".
- Anything else gives "...threw an exception that is not a std::exception".

With a log sink the message goes out at error level in the "queue" category. Without one it is a single fputs of "orvane: " plus the message and a newline, so the line is not split up by another thread's output. The report itself must not throw out of the catch block, because a failing sink or an allocation failure there would bring back the crash. So the function is noexcept and falls back to a fixed line on stderr.

For the second problem I set task to nullptr right after the call and before lock.lock(). The captures then die while the mutex is free. This also covers a task that threw, since the reset comes after the catch. To support the report, the ThreadQueue constructor gains an optional log sink stored beside the label.

The tests should pin down the behaviour more than the mechanism. A table-driven test covers three rows: a std::runtime_error with a log, an int with a log, and a std::logic_error without a log, with stderr captured. Each row posts the throwing task and then a task that records queue.isCurrent(). That proves the next task ran, and ran on the queue thread. The queue is scoped so it joins before the check. With a log there must be exactly one entry, at error level, in category "queue", with the exact message; without one the captured stderr must match the full line. A delayed case checks that a throwing postAfter task does not stop a later one. Last, a capture whose destructor posts must let that post run within a timeout. If it does not, the test deliberately leaks the queue rather than hang joining a stuck thread, and fails. The test file needs the functional, stdexcept and log headers for these.